The report command can't send its HTML page to standard output. Giving "-" as the output path is treated as an ordinary file named "-" on disk. The rest of the tool already reads "-" as standard input, so users expect "-" to mean standard output on the write side as well. That would let a page be piped straight into another program. The summary line should then say the page went to standard output, and a failed write there should be reported like any other save failure.

Today `vdc_run_report` builds a `vdcModelReport` and calls `report.save(page)` inside a try block. Any std::exception becomes a "vdacheck: ..." message with the outcome state set to unwritten. Afterwards it appends a summary ending in "page written to " plus `page.string()`. Nothing checks for "-", so the page always goes to a file, and the summary would say "written to -". The model already has a `write(std::ostream&)` that leaves stream checking to the caller, so the standard-output path can use it directly.

I'll pass the runner's output stream in as a parameter instead of reaching for std::cout. That keeps the runner's streams injectable, which tests need. Because `write` doesn't check the stream, I flush it myself and throw a runtime_error if the flush fails. That error lands in the existing catch, so standard output fails the same way a file save does. The summary names "standard output" rather than "-". I'm also threading `utReplaceOptions` through to `save`, so the runner can choose its temporaries settings for the replace-by-rename step. This means the caller in the runner has to pass `out_` and those options. The header for `vdcModelReport::save` needs the options parameter, defaulted so other callers keep compiling.

A few things still need a look. The summary text probably should not go to the same stream as the page. The runner's choice of report stream, and whether it covers the report command, should be checked. Tests should pin down that "-" puts the page on the supplied stream, that the summary reads "page written to standard output", and that a stream in a failed state produces the unwritten state with the error message.